An export writes many run-log entries, and each one today opens the run log, takes its lock, appends a line and closes it again. For a busy export this means a lot of file opens and lock round-trips on a file that other programs share. The goal is for an exported call's entries to reach the run log together, at the cost of one open and one lock. The resulting file bytes must be the same as if the entries had been written one by one, with the same times, the same header on a new file, and the same rotations.

Right now CZkLogFile::Log formats the message and hands it straight to m_logFile->WriteEntry. That call acquires a NameLock on the path, opens the file in append mode, writes a header plus first entry if the file is empty, appends the line, and closes the file, rotating it if needed. I want the logger to keep entries while a batch is open, and a scope guard to open that batch around a guarded call.

Each kept entry has to carry what it depended on at the moment it was made. That means its formatted line, its path, the first-entry line (which has its own timestamp), and the rotation size in effect then. Because of this the header already needs the LogEntry type, so a forward declaration of CLogFile is not enough and I include LogFile.h instead. Begin and end calls nest through a depth counter, and only the outermost end writes anything. EndBatch has to be noexcept because a destructor calls it, so an allocation failure there drops whatever is left of the batch. A limit on the batch size makes sure memory stays bounded on long runs.

In a batch, Log returns true when the entry was kept, and I document that. Tests should cover several things: the file's bytes come out identical with and without a batch, including a rotation that happens in the middle of a batch; an empty file gets exactly one header; entries with mixed paths are handled; nested batches write only once; and an open failure loses only that file's entries.